The sources don't follow one consistent layout. Some lines are wrapped early, some tables are hand-packed, switch labels are flush with the switch, and trailing comments drift out of alignment. We want every file, tests included, laid out the way the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In the containers test, the `StringNumbers` case table packs several `{text, int, bool}` entries per row with hand-placed spacing. That does not match what the formatter emits for a braced list with a trailing comma, which is one entry per line. In `DictionaryKeysAndValues`, the trailing `// replaces` comment sits one column out of line with the `// not a CCString` comment above it. Elsewhere the pattern is the same: calls and conditions are broken onto extra lines that would fit on one at the wider limit the formatter now uses, and `case` labels are not indented inside `switch`. I could touch up only the spots that look wrong, but applying the formatter to every file is the only way to keep the whole tree stable under it.

This is whitespace only. The test cases keep the same values in the same order, including the `INT_MAX` and `INT_MIN` clamping cases and `"1.9"` mapping to 1. The `saturate` and `toInt` helpers keep their bodies and only collapse onto one line. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave every file unchanged.